The installer's entry point never reports analytics or crash data, so we cannot tell when installs fail or crash in the field. It should send these reports. Tests also need a reliable way to make the installer crash on demand, so they can confirm a crash report actually leaves the process.

Today main builds an EntryHooks, lets AttachTestHold fill in a test-only hook, and hands everything to RunInstaller along with the process command line. Nothing hooks in reporting. I plan to add a call to AttachAnalyticsReports, which probably lives in app/AnalyticsReports, before the test hooks run, so reporting is in place before any step can fail. That helper still needs a look to confirm it installs whatever crash handling the reports depend on.

For the crash test I follow the same pattern as AttachTestHold: an environment-gated function. It fires only when LEXIVAR_TEST_CRASH is exactly "1", and only when WindowStart is still empty, so it never overrides a real window hook. The replacement WindowStart raises SIGSEGV, which gives a genuine signal path for the crash reporter to handle, not a clean exit. A test should set the variable, run the installer without a window, and check that a crash report is sent and that the process dies from the signal.